Quillmend's window title puts the current user's own menu value beside the machine's, for example "已启用（本用户：已启用）". This reads as two competing settings and leaves users unsure which one applies. The title should instead give the menu's state and where that state comes from: this machine's policy. It should say so in Chinese or in English to match the locale. When a user who is not elevated changes the menu, the change should be made by an elevated run of the program. Any Quillmend window already open should then pick up the new state and show it in its title.

Right now the language test covers two things. It checks that the window and its message box speak only Chinese or only English, and it checks that the title shows the machine's state with the current user's value beside it. For that it writes or deletes the HKCU policy value on each row, expects titles such as "已启用（本用户：已启用）" for Chinese and a bare "enabled" for English (where no user value exists), and deletes the HKCU value again at the end. To check that a change made elsewhere reaches the open window, it runs `Actions(launcher).applyScript(kEnableMenu)` with a plain `ProcessLauncher` directly in the test process.

The title is moving away from the per-user value. It will name the state's source, "（本机策略）" in Chinese and "(this machine's policy)" in English, and it will say so in both languages, where English used to carry no suffix at all. The HKCU setup, the per-row `user` field and the final cleanup therefore have no purpose left. The test becomes simpler: it only sets the machine policy to 0 and compares titles.

The harder part is the broadcast. `Actions` will now need to be told about elevation. When the process is not elevated, applying a machine script should go through an elevated run of quillmend.exe, and that run is what broadcasts the change to other windows. I want the test to drive exactly that path instead of writing the policy in-process. The test process probably has the rights to write the machine key under Wine, so I will wrap the real system elevation in a local type whose `elevated()` reports false and whose `runElevated` forwards to the real one, pointed at the built quillmend.exe. Wine starts "runas" children without a prompt, so the elevated child runs unattended, makes the change and broadcasts. The open window's title should then flip to the "enabled" text. The header comment will say this, because it explains why the test can work at all.

`Actions` also takes a working directory and the system folders. I will give it a fresh temp directory and `systemFolders()`. For the launcher I will pass a `RecordingLauncher` that nothing should touch, because the only real work should happen in the elevated child. Building the exe's path by hand from `GetModuleFileNameW` twice is clumsy, so a shared `qmapp::built` helper will resolve paths relative to the build tree. I will use it for both the Wine command line and the elevation target. The direct include of the registry script header is probably no longer needed once app_support.h supplies what the test uses, but I still have to check that `kEnableMenu` remains reachable.

Other tests have to follow the new constructor shapes. Form1 takes an elevation source too, and the recording launcher can probably stand in for it, with a scripted `run` result. In the form's link test, I should say explicitly that the run finishes unelevated before the "not started" failure is tested, so the path under test stays clear.

The test should pin down several things. The exact localized titles must hold in both states for both locales, with the source named and with no user value anywhere. The box title must be "提示" or "Quillmend" depending on language. Most importantly, a change applied by a process that believes it is not elevated must reach the open window through the elevated child's broadcast, within the pump's wait, and the window must still close cleanly afterwards.